The declaration of readThreaded in the threaded-read header wraps its parameters so that one line runs too long and does not match the project's formatting style. Rewrap it to match, with no change in signature or behavior, keeping it consistent with its definition.

Today the readThreaded declaration puts fileSize, recordLength and the outputs vector on one continuation line, and that line is longer than the other wrapped lines in the file. This probably comes from the outputs parameter's long type. Other work is touching nearby code, such as the check pass and the output framer, so it makes sense to fix the wrapping now. I move the outputs vector onto the next line next to rejects, and put meter and opened on a third line. The parameter types, names and order all stay the same.

The definition in the source file has the same wrapping, so I rewrap it the same way. That keeps the two easy to compare and keeps the formatter from flagging them. Nothing changes in how the code compiles or what it does. There is no edge case and no behavior for a new test to cover. It is enough that the project still builds and that a format check passes on both files.